The command-line client is tested end to end against a loopback daemon, but only the basic naming and help commands are covered. The activation road has no such test: registering a server that was started by hand, listing active servers as a table and as JSON, binding to get the comms port, pinging the bound object, and killing the server. A regression in that road, such as a wrong port in the output, a wrong status, a ping that reports success when nothing listens, or a kill that leaves the process running, would go unnoticed. The command-line test suite should cover this whole road.

The suite already drives the real client against a `LoopbackDaemon` over loopback. It checks output, parses `--json` back, and checks exit status and the printed exceptions on standard error. Today it covers commands like `create-shared` and `--help`. Nothing exercises an activator working over a run time that the test controls, so `register`, `active`, `bind --ping` and `kill` are untested from the user's side.

I plan a second fixture that derives from `DaemonCommandsTest` so it reuses `run`, `ok` and `json`. It gets its own activating daemon, constructed as `LoopbackDaemon(true, base_port_)`, and points `QV_DAEMON_PORT` at that daemon. The base port has to be free, so I bind a throwaway `LoopbackDaemon`, take its port and let it go. There is a small race where another process grabs the port, but that seems acceptable for a loopback test. The port passed on is `probe.port()` unless that equals 65535, in which case I use 65000. That is probably because the activator hands out ports upward from the base. I also set `QV_CONNECT_ATTEMPTS` to 1 so a refused ping fails at once and does not retry.

A hand-started server needs a real process that `kill` can end, so I use `posix_spawnp` on `sleep 60` with an empty environment. The fake run time is told which pid is alive through `runtime().alive_pid`. After the kill I clear that field so the listing empties. A real child avoids faking process death inside the run time, and it also proves the signal actually lands. The fixture destructor sends SIGKILL and reaps the child if a test fails midway, so no sleeper leaks. `childEnded` polls `waitpid` with `WNOHANG` every 10 ms, 200 times, which is about two seconds. It zeroes `child_` once the child is reaped so the destructor does not wait on it again. The new includes are `signal.h`, `spawn.h` and `unistd.h`.

Here is what the test pins down:
- `register bank <pid>` exits 0 and prints the base port.
- `active --json` holds exactly one entry with server `bank`, the port as a string, the numeric pid, and status `manualLaunch`.
- The plain `active` table starts with the `SERVER  ` header.
- `bind bank m` reports that port as `commsPort`.

Before anything listens on the port, `bind --ping` must exit 1 with `COMM_FAILURE` on standard error. Inside a scope holding a `PingServer` on that port for object `m`, the same command must succeed and print `ping: ok`. The ping server goes out of scope before the kill, so nothing else holds the port. Finally, `kill bank m` must succeed, the child must end, and `active` must be an empty array.

Whether the fixture helpers exist as I assume still needs a look. I need to check that `LoopbackDaemon` accepts an activation flag and a base port and exposes `runtime()` with `alive_pid`. I also need to check that `PingServer` exists in the testing namespace with that constructor. Those may need adding or adjusting alongside this test.